The utility's main window has no File menu. A configuration can only be read from the gateway or downloaded to it. There is no way to open a configuration from a JSON file, save the current one to a file, or export the Modbus map. There is also no way to run the pre-save checks on demand, or to confirm that the gateway holds what the utility shows. Add a File menu offering these actions. A file that cannot be used or written should be refused with a message naming the place and the reason, and nothing should change. Saving to the gateway should also surface any check findings before downloading.

Today UtilityApp wires only the connect, disconnect and close signals from InitialScreen, and onReply sends every reply straight into the network window. The window is about to gain five QActions in a File menu, so the app, which owns the model, has to act on them. I'll give the class public openConfiguration, saveConfigurationAs and exportModbusMap, each returning whether it worked, plus checkConfiguration and verifyGateway. A test can then drive them with a path and skip the file dialogs. A private wireFileMenu, called from the constructor, connects the actions to these. Opening should fill the model and the windows as a read-back does, so the rendering part of onReply moves into showReply, which opening can reuse. Refusals go through one refuse helper, so that each one names the file and the reason in the same way.

Verify is the delicate part. I want to read the gateway with the same command sequence the connect uses, but without overwriting what the user is looking at. A ReadBackCopy pointer, m_verifyCopy, solves this. While it is set, onReply hands replies to the copy instead of showReply. The link's device-count source must also follow the copy's deviceAmount rather than the network window's, because otherwise the link would expect the wrong number of table blocks. The pointer has to be cleared on every exit path of readBackAndCompare, including a timeout or a refused reply, or all later replies would vanish into a dead copy.

save() gains confirmFindings(deviceAmount) after the existing validity check. Findings then reach the user before a download, and cancelling returns before SaveCommand is disabled. Tests should pin down several things: a bad file leaves the model untouched and returns false, and a save-then-open round trip reproduces the configuration. Verify must leave the windows unchanged and report differences, and the normal reply path must work again after verify.